Image tests quietly skip when their generated fixtures are absent, the same way as any ordinary skip. Nothing points to the cause, which is that ffmpeg, Pillow or numpy was not available to produce them. Coverage can vanish unnoticed. Missing-fixture skips should name the tools involved and be handled in one consistent, shared way.

In this test, XchgOps.MatchTheModel reads image/ops.txt through kvimagetest::ReadTable, and if no rows come back it calls GTEST_SKIP() with "fixture missing". That looks the same as any other skip, so nobody learns that a reference tool was missing. Several other image test files do the same thing, and a few also carry their own fopen/fread helpers. I'm replacing all these skips with one shared macro from vog_tools.h, VOG_TOOL_MISSING, which takes the tool names "ffmpeg/Pillow/numpy". While I'm in there, the hand-written readers move to vogtest::ReadBytes and ReadArray.

The macro has to be a statement that returns from the test body and still accepts a streamed message, so each existing "<< ..." text keeps working. That rules out a plain function. I still need to check the macro's definition to confirm this. Here the change is just the include plus the one call. The fixture path, the row width of 22, and the test logic stay as they are. A check worth having is that with ops.txt removed the test reports a skip or failure that names the tools, and with it present it runs unchanged.